Each GUI test suite currently carries its own copy of the same setup steps. It shows the main window maximised, clicks the Celtic tree option to open the input window, and for some suites types a name and presses the lookup button to reach the result window. The copies have already drifted: some pick a date and some don't, some check that the window exists and some don't. I want these steps to live in one shared place that every suite uses, so they behave the same everywhere and a UI change only needs fixing once.

In this suite, `init()` gets `frmMDI::instance()` and calls `showMaximized()` on it. A private member, `openTreeProgram()`, clicks `cmdSelectOption_1` and returns the `frmCelticAstrologyMain` instance, or nullptr if none exists. The other suites repeat the same `init()` body. The links suite inlines the click and the typing of "ann"/"lee". The main-window suite has `openTreeResult()`, and the report suite has `showResult(day, month)`. All of them click the option, type the same names and press `Command1`.

The copies disagree in small ways. Only this suite's helper guards with `exists()` before calling `instance()`. The report helper sets `cmbDate` and `cmbMonth` but leaves the year alone. The links and main-window copies set no date at all. `openTreeResult()` checks visibility with `QVERIFY` inside a void helper, so a failure there only returns from the helper and the test keeps running. This drift is the real problem, and it will grow as more suites need the tree windows.

I'll put three free functions in the existing testsupport namespace, next to `visibleTopLevels`, `expectMessageBox` and `closeAllWindows`, which the suites already call. `showMainWindow()` returns the maximised `frmMDI`. `openTreeInput(main)` does the click and the guarded lookup. `showTreeResult(main, day, month, year)` builds on `openTreeInput`, types the names, sets the three combos and presses `Command1`. It returns the display instance only if one exists. I considered a shared base test class, since every suite has the same `m_main` and `init()`, but QtTest's slot-based structure makes inheritance awkward. Plain functions that take the `frmMDI*` are simpler and match how testsupport already works. Returning nullptr instead of asserting inside the helper keeps failures visible: callers put their own `QVERIFY` around the result, as `selector()` and `closing()` will do with `->isVisible()`.

There are edge cases. `openTreeInput` can return nullptr, and `showTreeResult` then dereferences it when typing. That's acceptable in test code, but I should keep it in mind. The year combo is set with index `year - 1900`, which assumes the list starts at 1900. I need to confirm that against the input form. The two-argument calls like `showTreeResult(m_main, 1, 1)` mean the year needs a default in the header. I have to pick one that the form accepts and that doesn't change what the report tests expect, since they previously left the year at whatever the form started with. Also, `refusalOpensNothing` and the `enter()`-based tests keep their own date entry, because they need particular names and invalid dates. Only the window-opening step moves to the shared function.

Beyond this suite, I need to drop the `openTreeProgram` declaration and definition here and replace every call site with `testsupport::openTreeInput(m_main)`. The header needs the three declarations, and the implementation needs includes for `frmMDI`, both tree forms, `QComboBox`, `QLineEdit`, `QPushButton` and `QTest`. The links, main-window and report suites lose their private helpers and switch to the shared calls. Some of their includes may become unused, which is worth checking.

Since this is a test refactor, the existing cases are the check. `inputWindowOpensFresh` still has to see a fresh, different input window on the second open. `signAction` and `exitAndCloseBox` must behave as before. The report suite's dated lookups must still produce the same report content once the year is set explicitly. If any suite's expectations depended on the old missing year, that will show up there and needs a deliberate decision, not a silent change.